Finishing a sale at the till gives weak feedback and handles a lost connection poorly. Today a recorded sale only shows the service's message as a notice line on the screen. When a sale gets no answer, the cart stays, but after reconnecting the notice is cleared, so the cashier is not told that the earlier sale may already be recorded. Wanted: a confirmation dialog after a successful sale that carries the service's message. After a sale that got no answer, the screen should keep explaining, even once back online, that the cart is locked and pressing «ثبت فروش» again resends the same sale, which is not recorded twice.

Right now `SaleScreenState::sell()` takes no widget. It calls `m_till->sell()` and on success puts `sale.message` into `m_notice`. When the request fails with status 0, it calls `_wentOffline()` and sets a notice telling the cashier to press «ثبت فروش» again. `_backOnline()` then resets `m_notice` unconditionally, so that warning is gone once the connection returns, even though the till still holds the unanswered sale. I want a shared `saleInDoubtText` in the header. The offline notice appends it, and `_backOnline()` keeps it whenever `m_till->inDoubt()`. The cashier then still knows the cart is locked and that resending is idempotent.

Success should open a dialog rather than set a notice, so `sell` becomes `sell(QWidget *over)`. It moves into a new source file that also snapshots the sale before the till empties, feeds the receipt, and builds the confirmation. A notice can't carry the number, total, remaining and change in a way the cashier will see. On success the notice is cleared and the message appears in a "sale-message" label in `SaleDoneDialog`. Tendered cash belongs to the sale in progress, so `setMethod`, `clearCart` and `hold` reset it when the till isn't locked. `hold` also refuses a locked till.

In the offline test, a few things need pinning down. The notice equals the connection message, the retry hint, a newline, and `saleInDoubtText`. A second sell while offline sends nothing. After `knock()` the notice is exactly `saleInDoubtText`. The final sell must be spawned, not awaited, because the dialog is modal. The test then waits for `QApplication::activeModalWidget()` to be a `SaleDoneDialog`, checks that the cart is empty and the notice is gone, checks that the label ends with " ثبت شد." and that exactly one more request went out, then rejects the dialog. The screen tests likewise have to dismiss the "sale-done" dialog, and offscreen they need to reactivate the window.